When an impulse response contains a sample that is not a number, computing room parameters lets that value spread into every sum, so the results come out as meaningless numbers. Such input should instead give empty values carrying an explanation, the same way silence or too-short input already does, not garbage or failures.

Today ComputeRoomParameters goes straight from building the octave filters to finding the onset and integrating energy. Nothing checks the samples first, so a single NaN makes every energy sum NaN, and the parameters come out as NaN instead of being missing. The existing test that checks silence, a five-sample input and an empty input only covers finite data. I add an early check with std::isfinite over the whole impulse. That catches infinities as well as NaN. It is better than guarding each sum, because every downstream calculation would need its own guard. On a bad sample the function marks each key from RoomParameterKeys with a message saying the impulse holds samples that are not numbers. It copies that broadband result into one band per filter, with centreHz set from nominalHz, so callers still get the full band layout.

For the test, I extend the existing loop with a 1000-sample buffer of 0.5 that has one NaN at index 10. The loop's existing expectations already require RoomParameterValue to be empty for each key on the broadband result. That pins down that NaN input gives empty values, not NaN numbers. The new case needs std::nanf, so the test probably needs cmath included.